The edit command wiring for a QTextEdit is out of step with the project's formatting rules. The enablers for Cut, Delete and Clear All are split over three lines, while the rest of the code puts such short lambdas on one line after a break. This is a pure reformat with no change in behaviour, so that running the formatter across the tree leaves the file untouched.

In addEditCommands, the enablers for cmd::Cut, cmd::Delete and cmd::ClearAll each pass a lambda that sets s.enabled from editable() and a check on the edit. Each lambda body sits on its own line inside braces. The project's formatter now appears to use a wider column limit. In other places it joins short lambdas onto one line, for example the CompilerMessages enabler, and breaks long initializers at the operator instead of after the equals sign. So I expect these three enablers to come out as the command id on the first line, then the whole one-line lambda indented under the open parenthesis. I am not going to hand-tune a style. I will just take what the formatter gives, because the aim is a clean run across the whole tree.

The logic stays exactly as it is. Cut and Delete still need editable() and a selection in textCursor(). ClearAll still needs editable() and a document that is not empty. The captures stay [edit, editable]. The Copy enabler keeps hasSelection. No test should change; the existing build and any command-enable tests only need to pass as before. Other files get the same formatting pass alongside the include path moves, so I will check that nothing else in this function still differs from the formatter's output.